The report benchmark only measures the chart of accounts list (kmzh.fr3): layout plus PDF output. It says nothing about the detail ledger (mxz.fr3). That is the report that now carries 过次页/承前页 lines with running sums and balances at every page break. The busiest account of a large union's year has tens of thousands of postings, so we need to know how long laying out one such account takes. The benchmark should also make it plain when the ledger template is missing and a fallback layout ran instead.

Today the benchmark builds a synthetic chart DataSet, lays it out from report/kmzh.fr3 and writes a PDF. It prints one table row per size with the row count, page count, milliseconds and file size. Nothing in it covers the ledger printing path. That path has just become heavier: ledgerData works out running balances per account and adds jf0/df0 and ye0/jdfx0 columns. The layout also has to reserve room for a carryOut band and add a carryIn band on each page. If that is slow on a big account, we would only find out when a user prints it.

I want the input to look like a real ledger, so I'll write a small generator that takes a number of postings and produces LedgerRows for one income account, 401 会费收入, on the 贷 side. It starts with an opening row of kind "1" carrying a balance. Each of the twelve months gets postings / 12 posting rows of kind "0", with varied amounts that include cents. Then comes a month total of kind "3" and a year-to-date row of kind "4" that states the balance. This mix matters because runningBalances takes its start from the kind "1" row, adds the signed movement of each posting, and resets the running balance on the kind "4" rows. A flat list of postings would skip that logic.

I'll drive it through the real entry point, report::prepareDetailLedgerPrint, which means including PrintJobsBooks.h. It gets an annual LedgerPeriod for 2025 and the title "401-会费收入". I'll run 3600 and 36000 postings, the larger size close to the roughly 35,000 of the big union's busiest account, and take the median of five runs with bench::medianMs. No PDF is written here. I only time layout, since the PDF writer is already measured by the chart case and keeping it out isolates the cost of paging and carrying.

The one edge case is a missing mxz.fr3, which makes the Report fall back to a default layout. A fast number from the fallback would be misleading, so I'll read r.usedFallback() and label that row "ledger layout (no mxz.fr3)" instead of "ledger layout, carried". Each ledger row in the table shows rows.size(), which includes the totals rows, plus the page count and the milliseconds, with the size column left empty. The header comment will now name the ledger too. Correctness of the carried lines belongs to the unit and CLI tests, not here. The benchmark only needs to report honestly which layout it timed.